The layering check does not stop product code from including the testing library under platform/testing. Nothing keeps the engine, model, views or shell from depending on it, so test-only helpers could leak into the shipped program. Product folders should be barred from including it, and the file header should say so.

The layering test walks every folder in kAllowed, collects each include with IncludesOf, and checks it against the folders allowed below. Today platform/testing is just part of platform/, which sits at the bottom. Any layer may therefore include it, and the existing rules never notice. The testing library is meant for tests and benchmarks alone, so that hole needs closing. I am not making platform/testing a separate layer in kAllowed, because "below" is the wrong relation for it: every layer is above it, yet none of them may use it.

Instead I am adding a separate test. It goes over the same folders and flags any include whose name starts with "platform/testing/". Files that are themselves under platform/testing/ are skipped so the library can include its own parts. Both checks use rfind with a start position of 0 as a prefix match. The failure message names the file, the line and the included header, as the other checks do. I am also extending the file's header comment to state this rule.